The session-state fuzz target builds its market world without the game's rules. As a result, the combat and item parts of a saved session are never read, and the fuzzer never exercises them. The world should be built with the game's rules so those parts are read too. Their error messages should then count as expected reader failures, not crashes.

Today SessionWorld constructs its world with game.enterMarket(kFuzzSettleTicks) alone, then takes its base snapshot with game::writeSessionState. Without rules attached, the reader probably skips the combat and item sections, so fuzzed bytes never reach that parsing code. The clean fix is to pass game::gameWorldRules() into enterMarket, which means including the game_world_rules header. With rules present, the reader will produce failures from those parts too. kSessionErrors lists the prefixes the guard accepts as legitimate rejections, so I add "Kampf im Spielstand: " and "ItemsState: ". Otherwise well-formed rejections from the new parsing paths would be reported as unexpected. I should check that these prefixes match what the combat and item readers actually emit.

The base snapshot is now written from a world that has rules, so it probably contains combat and item data that mutations can start from. A worthwhile check is that the unmutated base still reads back cleanly. It is also worth confirming that malformed combat and item bytes come back as errors with one of the listed prefixes, not as aborts.